The shared text constants and table constants across the workstation code use plain capitalised names, such as options_texts::Saved. They read like types and don't follow the k-prefixed constant naming the project wants. Rename them consistently everywhere, including the tests, so the naming is uniform. Behaviour and user-visible text must not change.

The settings page tests compare widget text and status messages against shared constants. Among them are AccessHiddenName for the absent access field, and options_texts::Saved and options_texts::ListTitle for the program options flow. The rename of the constants themselves happens in the declaring header and source. The header declares kSaved, kSaveFailed and kListTitle as extern, so any reference in this test file to the old names stops compiling. I have to switch these references to kAccessHiddenName, options_texts::kSaved and options_texts::kListTitle. Probably AccessHiddenName is renamed alongside in its own declaring file, and I still need to confirm that.

I'm not adding aliases that keep the old names. Two spellings for the same constant would defeat the point of having one convention. The string values stay the same, for example "Настройки программы сохранены" and "Список проектов", so the assertions check exactly what they checked before. No new test is needed. The existing tests compiling and passing is the proof. I should also search the rest of the project for leftover uses of the old names. That includes ini_sections::Program, project_texts::Filter and project_texts::Suffix, and calibration_texts members such as ReadDone and Succeeded, which also get the k prefix.